The settings dialog accepts any text for the replacement character used in place of characters that names may not hold ("rename.replacechar"). An entry containing one of those forbidden characters or a control character is saved anyway, and when it is read back it silently turns into "_". The dialog should reject such input with an error, so users do not lose what they typed without knowing why.

Right now IsAcceptableReplaceChar sits in this file's anonymous namespace, so only this file can call it. It fails a value if any byte is below 0x20, equals 0x7F, or appears in ForbiddenNameCharacters, and that is probably how a stored bad value falls back to "_". The settings dialog cannot reach it, so its accept() stores whatever was typed. I would rather move the function out of the anonymous namespace and declare it in the config header (next to Config(), with string_view included) than write a second copy in the dialog, because two copies could drift apart. The check then runs in accept() right after the word-separator check and shows an error instead of storing the value.

The dialog checks the value even while "Don't replace" is on, because the text is stored either way. An empty value passes, since there are no bytes to fail. A test should cover each forbidden character, 0x00–0x1F, 0x7F, the empty string, and multi-byte input whose bytes are all at least 0x80. Those bytes pass because the check looks at single bytes.